The disk map's rings picture shows only two levels of folders below the chosen one, so it looks shallow and hides where space sits one level deeper. It should show three levels of kept folders, still largest first and still limited in count.

The daRings handler resolves the requested path and asks snapshot->below(folder, 2, kRingFolders) for kept folders. It posts each one with its path, bytes and safetyLevel. The depth is the only thing that limits the picture to two rings, and the comment above the handler says "two levels". Raising the argument to 3 gives a third ring. The cap of kRingFolders still bounds how many folders come back, so the payload stays limited. I keep the cap as it is rather than raising it alongside the depth. The front end's ring drawing probably needs a look so it can lay out a third ring. I also update the comment so it says three levels.

The existing test writes home/Projects/app/deep/er/data.bin and currently checks that deep is absent. It now expects Projects, Projects/app and Projects/app/deep with their measured sizes. It also checks that deep/er, four levels down, stays out and that home itself is never listed. The test should be renamed to say three levels. The "/nowhere" case, which expects no rings, should keep passing unchanged.